When a shop page's gateway item list, or a search page's data answer, is too big for the fetch's size limits, the answer is silently dropped. The reader then falls back to the page's links or cards and reports a partial or wrong result as a normal read. The reader should instead say plainly that the page's data was over the limit and was not read.

Today the browser fetch throws away any answer over answerLength, or beyond the answer count or total length, and keeps no trace of it. ReadShopPage then finds no gateway answer. It moves on to the older page's texts or links and returns Listing/Normal from whatever is drawn there. A search page can likewise be read from its rendered cards. These fallbacks are meant for pages whose gateway says nothing, not for an answer that arrived and was discarded. So the fetch has to record the addresses of dropped answers with empty text, and clear that record wherever the kept answers are cleared. A new page kind then lets the readers return a distinct result, with its own name and reason text.

In the shop reader, the check comes after any refusal and before the kShopTexts fallback. A dropped answer from kShopItemApi or kShopListPath yields ItemAnswer/TooLarge with nothing read. The test case takes the older page, which is otherwise read as Listing/Normal with one item. It adds a dropped answer at kItemAddress and expects ItemAnswer, TooLarge and zero items. This pins down that the dropped answer outranks the older page's own texts.